The stream lane, the file lane and the TCP provider each open their IPv4 listening socket with their own copy of the same setup: create the socket, set address reuse, suppress SIGPIPE, make it non-blocking and close-on-exec, parse the bind host, bind, listen and read back the port. The copies have already drifted apart in option order, in error handling and in the status they return when networking is not started. Listener setup should behave the same in every lane and live in one place, so that a fix is made once and applies to all of them.

In the stream lane, open_listener clears the outputs and returns INVALID_ARG when the network is not started. It sets SO_REUSEADDR and ignores the result, sets no-SIGPIPE, and closes the socket if the non-blocking/cloexec call fails. It returns INVALID_ARG for a host that inet_pton rejects and IO when bind, listen or getsockname fails. Otherwise it writes the fd and the bound port. The file lane does nearly the same, but it fails if setsockopt fails and sets no-SIGPIPE only after a successful listen. The TCP provider uses SetListenerAddressReuse and also needs to retry the bind on INADDR_ANY. These are three variants of one routine.

I am adding a port-level listener module. The TCP provider needs to split preparation from binding because of its fallback, so it gets PrepareListener and BindListener. The two lanes have no fallback, so they get OpenLaneListener, which keeps their contract: INVALID_ARG for a bad host, IO for socket failures, and both outputs written. In this file the null check on fd_out and port_out stays, and size_t backlog becomes int at the call. I still need to check that OpenLaneListener resets *fd_out and *port_out on every failure path and returns INVALID_ARG, not IO, when networking is not started, because that is what this lane returns now. I also need to check that an empty or null bind_host still means INADDR_ANY.

The tests keep hand-built loopback listeners, so those move into the shared test helpers (listen_loopback, connect_loopback and related helpers). Tests should cover these cases: port 0 gives a non-zero bound port, a malformed host gives INVALID_ARG with the fd left at -1, and a listener from each lane accepts a loopback connection.